The box-chain (MCMC) sampler can only write draws by appending to a vector through sample_n. Callers who already own a buffer, such as a preallocated array or a row-major matrix, have no way to have the chain write into it directly. The other samplers are gaining fill into a caller's span. This one should match: same burn-in, thinning and values as sample_n, and the same refusal before init.

Today sample_n takes the batch shape from chain_.batch_shape(). It refuses with not_initialized() when the chain isn't initialized and either n > 0 or shape.refuse_empty holds. It then runs burn_in transitions, and for each point runs thin transitions and appends current_ to the vector, reporting progress. I want a fill(std::span<double>, R&) that writes the same values row by row, d = dim() doubles per point, with n = out.size() / d. The refusal goes through fill_stopped(0, …), so the error reports zero points written. A transition cannot fail here, so after the init check the fill always succeeds.

I'm writing the loop directly with std::copy into out.begin() + k*d rather than building it on sample_n through a temporary vector. That way no allocation happens, and progress reporting stays only in sample_n. A trailing partial row, where out.size() is not a multiple of d, is left untouched. An empty span still refuses before init when refuse_empty is set. This needs core/fill.hpp and <algorithm>.

Tests should check three things. First, fill and sample_n give bit-identical output from equal seeds. Second, fill is refused before init, both for n > 0 and for an empty span when refuse_empty is set. Third, the chain state advances the same way as sample_n does, so that later draws from both paths keep matching.